A route saved after a direct-to that skipped past every approach leg still records the destination's approach. Loading that file brings back approach legs that were never saved, so the loaded plan differs from the plan that was saved. A saved route should load back exactly as it was.

Today save_route_file treats the approach as the plan's own when approach_record_index is within destination.approaches.count() and the plan ends at an "APT" whose ident matches destination.airport_ident. That check only asks whether the plan still ends at the airport the approach was chosen for. After a direct-to beyond the approach fixes, the plan holds no APPR legs, yet the approach record is still written. A reader that loads the file rebuilds those legs, and the result no longer matches the plan that was saved.

I'll add one more condition: scan active_plan from index 1 up to, but not including, active_plan_last, and stop at the first leg whose kind is "APPR". own_approach then also requires that such a leg exists. The last entry is the airport itself, so leaving it out of the scan is fine. The existing conditions stay as they are. A test should fly a direct-to past the approach, save, reload on every unit's reader, and expect the same legs back. The new "reload" rule in the seeded key runs probably covers this case.